The command-line tool can list, convert, calculate and evaluate, but it cannot touch the network. Rates can only be refreshed from the app, and the rate history behind the chart screen cannot be seen at all without it. That makes the download path hard to script or test. I want a `refresh` command that updates the often-used currencies and prints each result and the update time. I also want a `history FROM TO [--period …]` command that prints the series and its low/high. Both should fail with a clear exit status, and it should be possible to point them at another rate service.

Today `TivoraCli::run` sends `eval` and `calc` to their handlers and checks the remaining commands against the `argumentCounts` table. Nothing in this file starts a download. The pieces exist outside it: `QXUtility` is gaining `updateCurrencyRate` with a per-currency `currencyRateFetched` signal, and `QXCurrencyRateHelper` can fetch a history series. The CLI just has no way to reach either. `AppServices` now passes `config.rateService` into the utility, so a service URL on the command line can reach both the refresh and the history helper. The `--service-url` option still needs a look where the config is parsed, to confirm it fills `rateService`.

Both operations are asynchronous, and the tool has no event loop of its own. So each command runs a local `QEventLoop` until its completion callback fires. One trap is that the callback can run before `exec()`. `updateCurrencyRate` calls its completion with false at once when a refresh is already running, and a helper might also complete synchronously. A `quit()` before `exec()` would be lost and the loop would hang. I keep a `finished` flag and only enter the loop when it is still false.

For `refresh` I don't want to duplicate storage logic. The CLI should run exactly the refresh the app runs and only observe it. Connecting to `currencyRateFetched` gives each listed currency as it is stored. It prints `CODE<TAB>rate` using `trimmedRateText`, or `CODE<TAB>failed` when the signal carries −1.0. The utility also reports −1.0 for non-positive rounded rates, so those show as failed too. After completion it prints the profile's `rateLastUpdateTime` as `yyyy-MM-dd HH:mm`. The update time is set even when currencies fail, so I can always print it. The exit status is 1 if any currency failed. Any extra argument is a usage error.

For `history`, I pull `--period V` or `--period=V` out of the arguments first and default to `6mo`. A missing value is a usage error. After that, exactly two codes must remain. The period becomes its index in the list 1d, 5d, 3mo, 6mo, 1y, 2y, 5y, plus one. I still need to check that this 1-based numbering matches what `fetchExchangeRateHistory` expects. Codes are trimmed and upper-cased, then looked up with `getCurrencyByShortName`, and an unknown code is a usage error. I build the helper directly with `config.rateService` instead of going through the utility, because this is a read-only query with nothing to store. On failure the command writes a message to stderr and exits 1. On success it prints `timestamp<TAB>rate` lines, then `low<TAB>high`, with shortest round-trip number formatting so scripts see exact values.

A small `argumentError` helper keeps the `tivora: …` prefix and `kUsageError` exit consistent, so argument mistakes stay distinct from exit status 1, which means a download failed. The usage text has to describe both commands and the service option. Both commands are dispatched before the `argumentCounts` table, because their argument shapes don't fit a fixed count.

Tests should run against a local fake service. For refresh they should check one line per listed currency, a `failed` line plus exit 1 when one download breaks, and the trailing timestamp. For history they should check each period's type number, `--period=` parsing, the default period, unknown period and currency errors, the exact output format, and exit 1 when the fetch fails.